The per-frame JSON report for text frames shows the raw text but not the effect codes the sign will run from it. Each text frame's report should list its effects, giving the position, the code as the sign runs it, the type name and the digit value.

Today `sign::frameJson` writes a text frame as type, bytes, text, preamble, skipped and error. The "/" codes are only visible inside the escaped text. Anyone reading the report has to parse them by hand, and may read them differently from the sign. The new shared reading, `readCodes` together with `CodeReading::code()` and the `EffectTypes` names, is what the player, the command-line check, the editor and the preview go by. The report should use it too rather than doing its own string scan, so the codes it lists agree with the rest. I plan an "effects" array placed between "text" and "preamble". Each entry carries at, code, type and value.

The `at` field must count the frame's own bytes, not the UTF-8 of the escaped text. In the test, the "/" of "/S5" is expected at 6, which probably only holds because "я" is one byte in the frame. `code()` gives the code as the sign runs it, so "/5" would appear as "/W5". I still need to decide what an unknown letter, which is not carried out, looks like in the report. The same goes for a text with no codes. The test should pin the key order, the offset 6, the code "/S5", the type "SPEED" and the value 5.